Two entry points, the program's main and the windows library's main, each repeat the same argument handling. Each reads argv, takes out "--wine-prefix", works out the run mode, and answers usage, --help and --version straight away. The copies can drift apart. Both entry points should share one argument reading and one set of immediate answers, so they keep behaving the same.

Today the shared file only offers programArguments, which turns argv into a list without the program name. Each caller then calls takeWinePrefix itself and prints the usage when it fails. Each calls runModeFor and checks for Help and Version, and each keeps its own winePrefix and choosePrefix locals. That logic is duplicated line for line. I'll replace programArguments with a function that returns one record holding everything read: the remaining arguments, winePrefix, choosePrefix, a wrongPrefix flag, and the mode. When the prefix is malformed, the mode is set to Usage and runModeFor is not consulted.

A second helper answers what needs nothing opened. It returns printUsage's status for a wrong prefix, and the help or version status otherwise. Otherwise it returns -1, so callers can test status >= 0. This works only if printUsage, printHelp and printVersion never return a negative value, which still needs a look. The List mode check, the choosePrefix rejection and the mayHoldQtOptions check stay with the callers, since the first two differ per entry point. Both callers and the header declaration must change together. A test should pin down three things. A malformed prefix gives Usage even when --help is also present. --help and --version return their statuses. Any other mode returns -1.